The sound-server fault tests judge timing: how far the position runs on while the server is stopped, how long a seek holds its caller, and how many milliseconds the sink heard. On a loaded machine, a stall that has nothing to do with the code makes these checks fail. I want them judged only where the machine kept time, and still held to their present bounds where it did. The player-on-server test has the same problem. The test sound and the "record until quiet" helper should also be shared between the test files rather than kept as private copies.

Today the fixture's tests play and judge the result directly. The stopped-server test allows at most 200 ms of position run-on and wants the heard length within 60 ms of 4000. The seek test wants the pause, reset and restart to hold under 160 ms. The near-the-end pause test compares the device position with the heard length within 25 ms. The test for a server that comes back wants 400 ms heard within 20. All of these assume that sleeps, waits and the server's periods run on time. A descheduled test process or server breaks that assumption and looks like a fault in the code.

The project's testing helper in timekept.h is meant for exactly such bodies: a test "that judges what was heard or how long a call took". I will wrap each timing-sensitive body in it. I infer that it may run the body more than once, though I still need to read it to confirm. The fixture carries state across a play: the open handle h_, the sink's recording, the data_ and headers_ vectors, and the done_ count. A second run would therefore start on a device that is still open and on buffers that are stale. So the fixture gets its own wrapper that runs the play and then ends it, so every run begins from a closed device.

The ending step already exists inline in the near-the-end pause test's retry loop: reset, close, clear the handle, stop recording, zero the count and clear the buffers. I will lift that into one fixture method and call it both there and after every wrapped play, so there is a single definition of "a clean start". It also takes mutex_ while zeroing done_ and clearing the buffers. The old inline copy did not, and the lock keeps the method consistent with the other code that reads done_ under it. The method skips the reset and close when h_ is null, because some runs never open a device, for example when an early ASSERT in the comeback test returns. Since an ASSERT leaves only the lambda, the cleanup still runs after a failed play. I need to check that StopRecording is harmless when nothing is recording. The ScopedEnv in the comeback test now lives inside the lambda, so each run sets and restores SDL_AUDIODRIVER itself. The waker thread is joined inside its run.

The sweep-and-tone generator becomes a shared inline function that takes the rate, with from_ms defaulting to zero. The buffer setup here and the paused-device test both use it, and the paused-device test passes no offset. In the player test file, the quiet-tail recorder moves into the shared testing header, and its one test body gets wrapped in the same helper. I also put braces around a one-line if that holds an EXPECT_NEAR elsewhere, probably so the macro cannot pair with the wrong else.

I will not loosen any bound. The point is to judge a run only where it means something, not to widen the limits until a slow host passes.

What needs checking afterwards: every expectation and tolerance is unchanged, and a run that starts after another finds no open handle, no leftover buffers and a zero count. The near-the-end pause loop must still move the pause 10 ms earlier on each try, over at most 8 tries, now using the shared cleanup between attempts.